The AC-scans-only progressive JPEG used to probe 32768 x 32768 declarations is assembled by hand twice: once in the robustness test data and once in the flood generator. The two copies already cut the file differently. It should be built once and shared, so the test and the generator keep feeding the same input.

In anyFile_data, for one and three channels, I fill a JpegOptions{1, 1} script. It gets a DC scan per component, then a 1..63 AC scan per component, and sets withoutDcScans. I then encode with jpegFile, cut the bytes 14 past the first ffda, and pass the result through jpegDeclaring for 32768 x 32768. The generator's main does the same steps with photoLike(64, 48, 5). It declares the size before cutting and writes the offset as 10 + 4. The result is the same, but the code reads differently, and the two could easily drift apart.

I'll move the whole recipe into a support function taking the image, width and height. It will take the channel count from image.channels() rather than a separate parameter, cut 14 bytes past the marker, then declare the size. I'll declare it in the header next to jpegDeclaring with a comment. Both callers then become one-liners, and the loop in anyFile_data no longer needs braces. The test should still expect both rows, gray and three-component, to be refused.